When the number table file is cut short or damaged, the program still answers from whatever entries it holds, and nothing tells the user anything is wrong. Numbers that were lost simply come back as unknown. The About box's data line should say, on hover, when the table holds fewer entries than its data version declares.

The data version string that the table maker writes ends with " / " and an entry count, as in "libphonenumber 9.0.35 / 26820". That gives me something to check the loaded table against. The window's FormShow sets About's ExLabel2 to "Data : " plus the version. When the table holds fewer number entries (entries from 2 on) than that count, I want a tooltip on ExLabel2 carrying a note. I would rather use a tooltip than a message box, because a short table still answers and should not stop the window from starting.

This window test should pin down several things. First, it builds a table whose version is "lpn / 100" but which holds only one number entry. Second, it starts the window and checks that nothing is popped up, meaning Seam::shown is empty. Third, it checks that ExLabel2's tooltip starts with "Data : lpn / 100\n" and contains " 100 ". Finally, the test must put the whole table back afterwards, so the tests that follow see the normal data.